Scaled blits that enlarge an opaque (no colour key) surface are slower than they need to be. When the destination is taller than the source, many destination rows show the same source row, yet each of them is rebuilt pixel by pixel through the horizontal lookup. Enlarged opaque blits, common when zooming the view, should get faster while producing exactly the same pixels.

In Surface::Blit, each visible destination row picks a source row sy from the vertical scale. On the opaque path it then fills count pixels with fromRow[lookup[i]] | 0xFF000000u. When dh is larger than sh, neighbouring destination rows often map to the same sy, so the same gather and OR run again and give the same result. I want to remember the last row I wrote and the sy it came from. If the next row has the same sy, I memcpy count pixels from that earlier destination row, which is a plain sequential copy and avoids the per-pixel lookup. This needs <cstring>.

I only do this on the non-colour-key path. With a colour key, keyed pixels are skipped, so the destination row keeps its old content where the key matched, and copying a finished row would overwrite those pixels. previousSy starts at -1 so the first row never matches. Rows skipped because sy is out of range leave the remembered row unchanged, which is still correct because that row still holds the output for that sy. The source and destination row are distinct rows of the locked destination, so the copy regions don't overlap. A test should check that an enlarged opaque blit gives the same pixels as before, including a clipped visible area, and that keyed blits are unaffected.